The Operations menu has no way to list a volume's deleted files and judge which ones can still be recovered. There is also no way to copy live or deleted files out to another folder without writing to the disk. Add "Find Deleted Files" and "Copy Out To Folder". Both should have status-bar prompts like the other commands.

This file holds kPrompts, a fixed-size std::array of CommandPrompt entries. Each entry pairs a command id with a prompt. The text before the newline is the long status-bar help, and the text after it is the short name. The main window is gaining two new operations, kCmdFindDeleted and kCmdCopyOut. Without prompts here, those commands would show nothing in the status line when hovered, unlike every other item in the Operations menu.

I add both entries next to the other recovery commands, just before the framework's own commands. I also raise the array size from 24 to 26. Because the array is constexpr with an explicit size, a count that is too large would only value-initialise the spare elements, so I keep the size exact. The short names should read "Find Deleted Files" and "Copy Out To Folder", matching the menu labels without the ampersand or ellipsis. The Copy Out text should say it never writes the disk and covers both live and deleted items. A test should probably check that hovering each new action shows its prompt text.